The test that reads older and hand-edited config files packs five very different situations into one table of cases, each with a lambda describing the expected edits. It is hard to read, hard to extend, and a failure only tells you which model's case broke, not what went wrong. The main file with lower-case keys, old headings and out-of-range values should be its own plain test. The cases where the result depends on the product or on an online connection should be checked separately, and each should state directly the value that matters.

Today the test builds a `VariantCase` array. Each entry holds a model, a firmware version, an online flag (address 7), panel, input and group lines, and a `std::function` that edits the expected configuration. The loop picks `OnlineConfigFor` or `ConfigFor`, copies the result as the expected value, applies the lambda and reads the generated file. It then compares the two with `FirstDifferentLine` over `ConfigFileText` and with `operator==`. Only the first entry, the big KV-??00 file, really needs this style. The other four each test one thing: the TMC-1400 energize and refresh values, the online address and name, the unsupported linked-on type on the KV-4500 at 1.09, and the group 40 on the KV-4800.

Mixing them hurts in three ways. The small cases read as "nothing else changed" over a whole config, so their point is hidden in the lambda. The KV-4500 lambda is even empty, which says nothing about what the reader must do. The `SCOPED_TRACE` only shows the model string, and two entries share "KV-??00". The struct and the `std::function` exist only for this table, so they need the `<functional>` include.

I'll turn the first case into a straight test. Build `c` from `ConfigFor("KV-??00", "4.00")`, copy it to `expected`, and read the same panel, input and group lines through `FileWith`. Then assert `Ok()` and write the same edits directly onto `expected`: the timers, flash off time, refresh, limits, address 255 with the name in the address table, special options, the inputs and groups 1 and 2. Both the line diff and the equality check stay, because that case really is about the whole file.

The other four go into a second test, which reads each file and checks only the value in question. For the TMC-1400, `RelayEnergize` and `RelayRefresh` joined read "0.156 3". Online at address 7, the file's "Address=300" must not move the address, and the name lands in `AddressTable[7]`. So I compare `Address` plus that name to "7 North". For the KV-4500, the linked-on line has to leave `Inputs[3].Type` at `kMomentaryOn`. For the KV-4800, `Groups[40]` must equal a `GroupConfig` named "Far" with member 2 set. Joining the strings keeps each check on one readable line.

I'm giving up the guarantee that nothing else changes in those four small cases. I think that is acceptable. The unchanged fields there are the defaults, and the big test and the names-only test already cover whole-config comparison. If a case later needs that guarantee, it can get its own full comparison. I considered keeping the table and only improving the trace text, but the lambdas would still hide the intent.

Once the struct is gone, `<functional>` is no longer used, so the include goes. I should check that nothing else in the file uses `std::function`. `GroupConfig`, `kMomentaryOn` and `test::OnlineConfigFor` are already in use here, so no new includes are needed. The edge cases that must stay covered are the NUL inside a name, the "Timer = -1" and "Child = 0" lines that must be ignored, "Zone #0", and the name that looks like a heading. All of them stay in the first test unchanged.